fileInUse opens a descriptor and has to close it by hand at the single return point. Closing the descriptor should not rely on the function reaching its end. Any early return added later, or any exception on the way, must not leak the file handle.

Right now fileInUse opens the path read-only with O_CLOEXEC and O_NONBLOCK and returns false if the open fails. It then probes with flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK as "in use", and falls back to an F_OFD_GETLK query. It calls ::close(fd) once, just before returning inUse. That works only while the function keeps a single exit, and it is fragile. The project already has a UniqueFd owner that the AtomicFile helpers are moving to, so I'll wrap the open result in it. The failed-open check becomes !file. I take fd from file.get() so the flock and fcntl calls stay the same, and I drop the explicit close.

The open-failure path must still return false, and there must be no double close. I need to check that UniqueFd treats a negative value as empty and does not call close on it. I also have to include UniqueFd.h. A test should confirm that the function still reports a file as in use when it is locked and as free when it is not. It should also confirm that repeated calls don't grow the process's open-descriptor count.